A saved search's check interval is named only by the window, while the list of allowed intervals sits separately in the checker. The two can drift apart. Each choice should carry its name in one place, and intervals outside the choices should still show a readable name.

Right now the window keeps its own IntervalName switch for 0, 15 minutes, an hour, 6 hours and a day, with a fallback of "每 %1 分钟". Separately, the checker header declares kCheckIntervals as bare seconds. The menu loops over those seconds and asks IntervalName for each label. Adding a choice in one place and forgetting the other gives a wrong label. I plan to move the names into core beside the intervals, so each choice is a seconds-and-name pair. The menu can then read the name straight from the pair, and the list column can call a core naming function that keeps the minutes fallback. The checker header will drop its array and include the new core header. Any other users of kCheckIntervals probably need a look, since each element will be a pair.

The test should pin down that the list column still names the values after the move. A 30-minute interval is not among the choices, so it must fall back to "每 30 分钟". Zero must read "不检查", and column 5 must stay empty when the search is off.